The status-bar toggle command is tied to the whole main form class. It takes a reference to that form, reads and sets the "Hide/Show status bar" menu caption through the form's members, and wires itself up in its constructor: it connects to the menu action and installs its own resize filter. Because of this, the command can't be built or tested without the full form. It also hides wiring that the other startup and closing pieces are moving away from. The command should depend only on a plain window and the main menus, and whoever composes the application should do the wiring.

Right now TaskBarCommand holds a ui::Form1& and does three things with it. It reads and writes mnuHideStatus's text to decide between hiding and showing the tray window. It asks the window for size() and isFullScreen() when judging resizes. And its constructor connects mnuHideStatus's triggered signal to clicked() and calls installEventFilter(this) on the form. The caption check is the real state machine: clicked() compares the text against HideCaption, and resized() returns early when the caption still reads HideCaption, so the caption is only switched to ShowCaption after the window has already resized itself.

The coupling comes from how little the command actually needs. It needs a QWidget for the geometry calls and the filter, and a menu object that owns mnuHideStatus. So I'm splitting the dependency into QWidget& window plus ui::MainMenus& menus. The caption reads and writes go through menus_, and window_ stays in use for size() and isFullScreen(). That matches MainWindowClosing, which now takes a const QWidget&, and AdCopy, which takes a QWidget& plus a ProgressPanel. Those constructors are also losing their connect calls, so the pattern is consistent. I could keep Form1 and only drop the connects, but then the include of the whole form would remain and tests would still need the real form.

Moving the wiring out of the constructor means whoever builds the command has to connect menus.mnuHideStatus's triggered to clicked() and install the command as an event filter on the main window. That composition code still needs a look to confirm it does both. If it misses the filter, resize-driven restoring of the tray silently stops. The eventFilter declaration gets a comment saying it belongs on the main window, since nothing enforces that anymore. The header forward-declares QWidget and MainMenus in place of Form1.

Tests should pin down a few things with a bare QWidget and a MainMenus. Clicking with the hide caption hides the tray and switches to the show caption. Clicking again restores the tray and resets the caption. A user resize while hidden restores the tray. Resizes that match the command's own recorded size, or that happen in full-screen, leave it hidden.